When the home directory is on a read-only file system, install cannot create its records folder, and the error does not clearly say why. The error should name the records folder and give the cause ("Read-only file system"). The install should also stop before it writes anything into the project.

The install keeps its records in install_journals_dir() under the user's home. If the home is mounted read-only, creating that folder fails. The message the user gets should then be "Cannot keep install records in <dir>: Read-only file system", with the cause taken from the system error. Creating the records folder probably happens early in install, so the code path probably needs a look to make sure the errno text is carried through and nothing is installed first. I need to check the error formatting where the folder is made, and I suspect it currently drops the underlying reason.

To test this, I create the home directory and mount a read-only tmpfs over it. If the mount call fails, which happens when not running as root, the test skips rather than fails. I unmount with MNT_DETACH right after install returns, so the assertions cannot leave a stale mount behind. The test checks that the result is an error, that the message matches exactly, and that "skills" was not created under the project.